The renderer object sets up on the desktop without first checking the board's DirectDraw, so a machine where DirectDraw cannot be had still goes on toward the pixel format and render thread. Construction should stop cleanly at that point, and trace replays should be able to describe a board profile, which they currently refuse, so the behaviour can be tested.

Today OGL_Device_Data's constructor registers the options, reports the screen, gets the desktop's device context and goes straight to set_pixel_format, with stop() releasing the context and returning on failure so HD_Device discards the object. Nothing looks at the board first. I'll add a run_board_checks() call between the stop lambda's setup and the pixel format, following the same stop-and-return pattern. The checks themselves live in board_checks.cpp and, as the comment will promise, release any DirectDraw objects they obtained before reporting failure, so stop() only has to undo what this constructor owns. I also update the header comment's step list.

To exercise it, the trace parser's board statement must stop refusing itself: it fills a winx::Board_Profile, with memory values bounded by UINT32_MAX and directdraw mapped to ok, create_fails, cooperative_fails or query_fails. Replay then hands the profile to winx::set_board_profile. Tests should pin the video_memory bound error and construction failing for each directdraw failure mode.